When vexa-rpcscd runs under systemd, its log lines reach the journal carrying their own time stamp, which the journal already adds. Every line also lands at the same priority, so errors cannot be told apart from info or debug lines there. Log lines written to the journal should drop the stamp and carry their real severity. Output to a terminal should stay as it is today.

Today ServerLog::write puts a local-time stamp, formatted with strftime, in front of every line it writes to std::cerr, then the level word and the text, all under the mutex. Under the journal that stamp is noise, and nothing tells the journal how severe a line is. The journal reads a leading "<N>" syslog priority on each line, so the fix is a second mode. With stamps, lines look as they do now. Without them, each line starts with its priority number. I give the constructor a stamped flag that defaults to true, so the existing callers keep their behaviour. write takes the syslog number: 6 for info, 7 for detail and 3 for error.

I keep the level word in both modes, because it costs nothing and still reads well. The trailing space moves into the strftime format so the two prefixes fit the same output expression. The choice of mode belongs to the daemon's main. There a --log-timestamps yes|no|auto option can decide it, with auto checking JOURNAL_STREAM against stderr. A test should capture stderr and check both forms: "<3>ERROR text" unstamped, and stamp, space and "INFO " stamped.